In the fit report PDF, two things are cramped. The residual charts are too low to hold their axis title and legend comfortably. In the "Versuchsreihen" table, the "Trockenmasse" and "Messgrößen" columns are too narrow for their headings and values, while "Messdatei", "Fall" and "Klima" have room to spare. The charts and the table should read cleanly without changing what they contain.

The report lays each chart out at a fixed pixel size, 720 wide, and scales it to the page width. Comparison charts are 310 px high and residual charts 200 px. At 200 px the residual chart is squeezed: its y-axis title ("Abweichung in" plus the unit) is long beside so low a plot, and the legend sits below the plot. I am already shortening that title in the chart code to the residual's symbol and unit, such as "ΔX in kg/kg atro". Even so, the plot needs more height, so I am raising kResidualHeightPx to 230. That is still well under the comparison chart, so the page flow should only grow a little. I still need to check how many residual charts fit on a page before and after this.

In seriesTable, I am moving width from Messdatei (38→36), Fall (34→30) and Klima (20→18) to Trockenmasse (20→26) and Messgrößen (24→26). Nr., Abluft and Werte keep their widths. The total stays at 180, which is probably fine. It is worth checking that the sum still fits the text width, or whether the columns get scaled down. A test or a look at the generated PDF should confirm that no heading wraps or is clipped and that the residual charts keep their axis titles.